The transpose form's source doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, and one connect call runs past the line-length limit. Bring the file in line with the formatter so that later formatting runs produce no noise and diffs stay readable. Behaviour must not change.

In TTransposeForm's file, the include of dialogs/numberedit.h sits before core/registryinifile.h, so the block is out of alphabetical order. The connect that wires TransposeThruCheck's clicked signal to FKeyboard.SetTransposeThru is written on a single overlong line. The DisplayTransposedCheck connect just above it is already wrapped, with the lambda on a continuation line. The settings dialog source has the same kinds of drift: unsorted includes, long QCheckBox and connect lines, and a misaligned ternary. So this is a formatting pass across files, not a behaviour fix.

I'll sort the includes and wrap the TransposeThruCheck connect to match its neighbour. I'm not changing the lambda or the signal. Reordering includes could in principle expose a header that relies on something else being included first, so the file still has to compile after the reorder. No new test is needed. It's enough that the build succeeds and that running the formatter over the file again leaves it unchanged.